Several converters look up the same account, base account, phase group or format in a data file record after record, and each keeps its own ad hoc memo. The AP one answers only "missing or not". The CM one remembers only found accounts. The JC one has none. Conversions of large text files repeat these look-ups needlessly, and the rules differ from one place to the next. I want one shared, tested way to remember one-field look-up answers for the length of one text file.

Today LookupCache lives with the AP settings code. Its Missing initialises the record, puts the value and calls xio_find_record, then caches a bool for every answer, even unusual statuses. The CM code has its own NotFound helper plus a glFound_ set that only remembers hits. The JC code calls FindStatus directly, and CreateGroupStdPhase looks a group up again for every phase that shares it. I'll move the cache into the shared lookups module next to FindStatus and key it on file, record, field and value joined by tabs, so "A" and "A1 X" stay distinct from "A1". Status caches only 0 and 11; any other status is passed back but not kept. Found lets a writer record what it just added, and Clear resets the cache per text file. That is why xvJCS::LoadSettings clears it. A hit leaves the file buffer untouched, so callers that go on to use the buffer, like the group-phase writer, must put the key again themselves.

The one edge case is a failed write in CreateGroupStdPhase. A later line may yet write that phase itself, so I clear the cache there rather than leave a stale "missing". The test pins down four things. An answer is kept even when a record is written behind the cache's back. Found flips a "not found" to OK. Clear makes the next look-up go back to the file. Prefixes and extensions of a value get separate answers.